Setting or removing a mark on an early row of a long race makes the next pure-text write rebuild everything from that row to the end. This throws away the text already written ahead, so one mark near the top costs as much as a full write. A mark set on a row whose line names no flagged key, such as a blank row, probably does not reach the pure text at all. Marks should cost only the rows they touch, and the appended output must stay byte-for-byte equal to a full write.

Today `MarksChanged` asks `RemarkFlaggedRows` for the rows whose keys entered or left the flag list. It adds them to `rankingRows_` and lowers `pureFrom_` to the smaller of the first changed row and whatever `repeats_.Remark` returns. `WriteOutputs` then calls `pure_.Build(Data.Grid, pureFrom_)`, so every block from the earliest touched row onward is converted again. With the race in the test, a mark on row 3 pulls the rebuild almost to the top. `RemarkFlaggedRows` also returns early when no key moved. So the row `SetFlagMark` just marked is left out when its line names no key, and nothing asks the pure text to show that mark.

I'll pass `markedRow` from `SetMark` through `MarksChanged` into `RemarkFlaggedRows`, which then treats that row as changed whatever its stamp or key. Both parameters default to 0 so other callers, probably `RemoveMark` among them, keep their behaviour. In `MarksChanged` I'll stop lowering `pureFrom_`. Instead I'll remember the rows appended to `rankingRows_` in this call into a new `pureRows_`: the changed rows, plus whatever `repeats_.Remark` appends there, which still needs checking. That makes `Remark`'s return value unused. At write time `pure_.Redo(Data.Grid, pureRows_)` converts just those blocks again before `Build` continues from `pureFrom_`. `pureRows_` is cleared next to the reset of `pureFrom_`.

I considered keeping `pureFrom_` and only adding the blank-row fix. That leaves the main cost untouched, since a single early mark still forces a rebuild of nearly the whole file. Redoing individual blocks keeps the written-ahead text and `KeptBytes` meaningful.

Some edge cases need care. When `pureFrom_` is still 1 the whole text is rebuilt anyway, so `Redo` runs only when `pureFrom_ > 1`. `pureRows_` can hold duplicates, rows out of order, or rows at or past `pureFrom_` across several marks between writes, so `Redo` must tolerate all of these. It also has to handle a block whose length changes, because the text after it moves. The test should set marks on rows 3, 5000, 8999 and 4097 through the cycle and then take one back while appending. After each step the appended text must equal a full write, and the appended-load count should rise past the old floor.